Every reading decides whether it may use the prepared logarithms by comparing the sizes of three pairs of vectors. This infers preparation indirectly instead of knowing it, and it adds work to every call on the per-energy path that the command-line tool uses. A table should record that its logarithms and slopes have been prepared, and readings should use the fast path on that basis. A table whose rows grew after preparing must still fall back to the slow path. The benchmark should measure both one and three coefficients.

Right now interpolateRows calls prepared(table). That function treats a table as ready when logEnergies matches energies in size and when logValues and slopes both match values in size. Only prepareLogarithms fills those vectors, so the sizes stand in for a fact the table never states. The three comparisons also run on every reading. I want ReadingTable to carry a logarithmsPrepared flag that defaults to false. prepareLogarithms sets it once it has filled the logs, and interpolateRows tests it. I will remove prepared() entirely instead of keeping it next to the flag.

The flag alone misses one case: rows appended after preparing. Then the index j could reach past logEnergies. So I keep one size check, logEnergies against energies, with a comment saying why it is there. I drop the logValues and slopes comparisons, on the assumption that they are filled in step with logEnergies. I should confirm that prepareLogarithms sizes all three together. A test should show three things. A fresh table reads through the slow path, and a prepared one gives the same values. A table that gains a row after preparing still reads that row correctly. The benchmark now sets columnCount to 1 or 3, so it compares the full "tarvo mu" reading against mu/rho alone, the form xraylib's call gives.